The test fixture for the income-statement report form (TF_RDemonstrativoResultadoExercicio) loads its data, fixes the clock and opens the form all in one SetUp step. A derived suite cannot feed different rows into the same setup. Each variant has to copy the whole sequence instead of replacing only the data part.

Today SetUp calls SeededDbTest::SetUp, then reads fixture.sql from RELP_TEST_DATA, runs its statements and calls frame::SetEmpresa(77). After that it sets the local clock to 31 March 2026 at noon, creates a QuietUser, creates and shows the form, and sets Edt_DataInicio to 1 March 2026. Only the data step differs between scenarios. Because it is fused with the rest, a variant suite would have to override all of SetUp and duplicate the clock, user and form steps. Those copies could drift.

I'll move the fixture loading and the company selection into a protected virtual Dados(). SetUp calls it right after the base setup and before the clock and form steps. That keeps today's order: the data still exists before the form is created. The default Dados() has to behave exactly like the current loading code, so existing tests shouldn't change at all. An override must choose its own company, because frame::SetEmpresa(77) lives inside Dados. A derived test should confirm that its own rows reach the form and that the fixed clock and start date are still in place.